When I type a focal point or a vertical/horizontal shift such as "280.0" or "170.0", a later full repaint, for example after a group load, replaces it with the reformatted number ("280", "170"). The focus and shift fields should keep showing exactly what was typed, as long as the value underneath is unchanged. That way the fields stay consistent and do not appear to reject or alter the user's input.

This file has a local helper, textOf. It returns a TypedText's saved text when the slot is held and its number equals the current value. Otherwise it falls back to numberText. focusxText through hshiftText use it, so the easy-views side already shows typed text. The full paint in wirepaint does not. It writes focustxtx/y/z with plain numberText, and verttxt/horiztxt with cutText(numberText(...), 5). So any repaint after loading throws the typed form away. The cause is that the preserve-typed-text rule lives only in this file's private helper.

Rather than copying textOf into the paint code, I'll move it to a shared place and call it shownText. Both this file and wirepaint can then use the same rule. The held-and-equal check stays as it is, so a value changed by the plus/minus buttons still shows the new formatted number. For the shifts, the cut to 5 characters still applies after choosing the text. The existing ViewEntry-to-slot path through keepText is untouched. I'll add a script case that types "280.0" into focustxtz and "170.0" into verttxt, then triggers cventerbtn and groupbtn. It should expect both to read back exactly as typed.